The console's `sql` command should refuse two more inputs with exit status 1 and leave the database untouched. One is a `--user` value that contains a line break. The other is a PL/SQL block whose `END` has no closing ";". Today these probably get further than they should, and an unterminated block must never run the statements inside it.

The engine's rewriter splits a `BEGIN … END;` block into its pieces. It already refuses a block with no `END` ("block without END"). A block that ends in a bare `END` is a different case: I suspect it is accepted, so the inner `DELETE FROM ZELTA_PEC.RACA WHERE ID_RACA = 4` would run. I want the rewriter to throw a `DatabaseError` saying it expected ";" after END. That should also hold for a lowercase `end` followed by only a `--` comment, so the check must look past comments and not assume the block is upper case. Making this a hard error, not quietly adding the semicolon, matches how the rewriter already handles a block with no `END` at all.

In the console test, status 2 marks argument errors such as a bad `--date` or `--param`. Status 1 marks failures once a database is involved, such as a missing file. Both new cases belong with the 1s. A user name with a newline probably has to be refused before it reaches the session. The test must pin down the exit code and show the database is unchanged. The RACA row 4 that the block would delete is the obvious thing to check, if the loop does not already verify that.